The demo host only reports its listening port. The gateway's TN5250 client needs a full host:port string to reach the "DemoHost" router, and every caller currently builds it by hand. That breaks when the host listens on a wildcard or IPv6 address. The demo host should report a ready-to-use connect address itself.

Right now DemoHost offers Port(), which returns server_->serverPort(), and the QTcpServer it wraps. Anything that gives the gateway a System address has to read serverAddress() and format it. The default Listen overload binds QHostAddress::LocalHost with port 0, so the common result is "127.0.0.1:PORT". But Listen also takes an arbitrary address. If it is bound to Any, AnyIPv4 or AnyIPv6, serverAddress() returns a wildcard that a client cannot dial. An IPv6 literal also needs brackets, or the port separator becomes ambiguous.

I'll add a const Address() next to Port(). It maps Any and AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6. It wraps IPv6 results in brackets, then appends ":" and Port(). Putting this in DemoHost keeps the wildcard handling in one place instead of in each test. The header comment should describe the format. Callers that build the string today probably need switching over. Tests should check the default listen gives "127.0.0.1:" plus the real port, and that an IPv6 bind comes out bracketed.